A letterhead name that carries a folder is currently opened from anywhere on the machine, including through "..". It should only be honoured inside the letterhead folder or the program folder; otherwise the normal letterhead lookup should apply and the refusal be logged.

Today LetterheadFile treats any name with a folder as final. It returns that path as given, with no fall-back, or "" if nothing is there. So a job can name a file anywhere, for example a "secret" folder beside the letterhead folder, and its contents end up in the printed form. I want such a name honoured only when it really lies in the letterhead folder or the program folder. Otherwise I will drop the folder part and run the usual candidate lookup on the bare file name, so "practice.rtf" still resolves to the one in the letterhead folder. I will also log that the path "is not a file in the letterhead folder or the program folder".

A plain prefix check on the text is not enough: heads + "../secret/practice.rtf" starts with the letterhead folder but leaves it. So I will normalise the path, resolving "..", before comparing it with the two folders. A folder-qualified name inside the letterhead folder must keep its current behaviour. heads + "practice.rtf" still returns itself, and heads + "missing.rtf" still returns "" with no fall-back. The test should write a real file under secret/, then check both the direct path and the ".." path, expecting the letterhead-folder file and the log line.